When the tab strip runs short of room, chips shrink to one shared smallest width and titles get ellipsized. For a tab whose title starts with a case number, this can cut the number itself, and two such chips may then look the same. The active chip, which sits beside its close button, has the same problem. Case-number chips should keep the whole number visible at their smallest, followed by an ellipsis. The strip's room reckoning should respect this wider minimum so the active tab still fits wholly in view.

Right now `TabTitleLabel::measure_vfunc` reports `minWidth_` as every label's minimum, and natural is clamped between `minWidth_` and `maxWidth_`. So each chip gives way to the same smallest width. `TabStrip::widthFor` and `syncChips` measure only `chips_.front()` to learn that smallest width. `TabStripRules::chipText` already splits a title into `shown` and `kept` text, but the label never uses `kept`. The ellipsis can therefore land inside the case number.

I'll have `refresh()` pass `text.kept` to the label. When the kept text is non-empty, the label measures kept plus "…" with a pango layout carrying its own attributes, so the width matches what it actually renders. It adds a pixel and `extra_`, since a hidden close button's room is counted in and the chip should not change size when the button returns. The result is clamped between `minWidth_` and the larger of `minWidth_` and `maxWidth_`, and it becomes the minimum. Natural is clamped to at least that minimum. Once chips differ at their smallest, measuring only the front chip is wrong: a short-titled first tab would understate the room needed. So both call sites should use the largest minimum across all chips.

In the tests, "every chip at the one minimum" no longer holds. The default-size test should compare each chip against its own measured minimum. The ellipsis test should check that each chip's shown text begins with its kept text, including the active chip.